The SVG export can write pictures that XML parsers reject. Control characters are already replaced, but a text or layer name holding U+FFFE or U+FFFF, or an encoded surrogate, can still reach the file, and such a file will not parse. Every character XML 1.0 forbids, and any broken UTF-8, should come out as U+FFFD in texts and layer names, so the SVG always stays well-formed.

Today `Escaped` runs over the output of `ValidUtf8` one byte at a time. It escapes &, <, > and ", and it turns any byte below 0x20, or 0x7F, into U+FFFD. Working by bytes, it cannot see whole characters. U+FFFE and U+FFFF are valid UTF-8 sequences, so they pass straight through, even though XML 1.0 forbids them. I am not sure what `ValidUtf8` does with an encoded surrogate. It probably replaces each byte, but I should not depend on that. The fix is to walk code points with `ForEachCodePoint` and ask one predicate, `XmlAllows`, about each character. It rejects the C0 controls other than tab and the line ends, DEL, surrogates, U+FFFE, U+FFFF and anything above 0x10FFFF. Allowed characters keep their original bytes.

Tab, LF and CR are legal XML, but I still replace them, as the byte loop already did. In an attribute they would be normalised away, and in text they would change the layout. The test should use one string that holds every kind of bad character: controls, DEL, U+FFFE, U+FFFF, an encoded surrogate and a stray 0xFF, mixed with markup characters. It should use that string both as a text and as a layer name. It checks the exact replacement in the text element and in the data-layer attribute, checks that no U+FFFF is left anywhere, and then has Python's XML parser load the file.